DOUBLE values read through the direct query path lose their last digits. The client writes them as text no wider than the field's display width, so long values come back changed. Results, and anything built from them, must give every DOUBLE back bit-for-bit as the server holds it.

Right now every number column of kind TArt::Zahl is bound as MYSQL_TYPE_STRING with a buffer of f.length + 1, and zahl() parses that text. The client writes a double with no more digits than the field's display width, so values such as 2.2250738585072014e-308 or 1.2345678901234568e+17 come out cut. I want DOUBLE columns bound as MYSQL_TYPE_DOUBLE into an eight-byte buffer. A per-column flag, m_doppelt, tells zahl() to memcpy the double straight out of m_puffer instead of parsing. I keep decimals as text because their exact digits matter. FLOAT also stays text, but its buffer grows to at least 64 bytes so that every digit fits.

The flag vector lives in TDaten next to leer and groessen. It is assigned per column and hooked up in ausfuehren() like the other pointers. A test should put extremes into a DOUBLE column: the smallest subnormal, the largest magnitude, the normal minimum, 0.1, and -0.30000000000000004. It should then check that the model returns a QMetaType::Double whose bytes match strtod of the literal exactly.